An import-table row can currently be written as a bare aggregate or with its fields filled in directly, skipping the named row kinds. That lets a row say nothing about what kind it is. Every row should have to go through one of the named kinds so each one reads as its purpose.

Today `Import` is an aggregate with public fields `module`, `name`, `as` and `target`. The last three have defaults, so `{module}` or `{module, "x"}` compiles anywhere, even though the struct already offers named static builders such as `every_public_name`, which returns `{module, "*", "", {}}`. The project guide says imports are one table of named rows, and the aggregate form quietly goes around that. I will drop the member defaults and add a private four-argument constructor. Once a constructor is declared, the type is no longer an aggregate, and because the constructor is private, only the static builders inside the struct can call it.

I am keeping the fields public so the binding code that walks the table can still read them. Deleting the defaults is safe because every builder passes all four values. Any existing brace-initialized row elsewhere will stop compiling, so I still need to search the project for those and rewrite each as its named kind. The check that matters is that the build succeeds and that a bare `{...}` row fails to compile.